Callers have no way to ask in advance whether a width and height are acceptable for a Surface. Today the only check is to call create and see whether it returns null. That check allocates a surface on success, and it gives no reason on failure. Callers want a cheap, public yes-or-no check that uses exactly the same limits as create, so they can validate or report bad dimensions before creating anything.

Right now Surface::create checks the size inline. It returns null unless width and height are positive, each side is no more than kMaxSide, and the product, computed in int64_t, is no more than kMaxPixels. Because that condition lives only inside create, anyone who wants to pre-validate has to copy it. A copy would drift whenever the limits change. I could expose kMaxSide and kMaxPixels instead, but then every caller would still rebuild the same compound condition, including the widening to 64 bits that keeps the multiplication from overflowing.

So I am pulling the condition into a public static predicate on Surface, written as a positive test, and having create call its negation. That makes create's behaviour match the old code by construction, and the limits stay in the anonymous namespace. Tests should cover zero and negative sides, kMaxSide exactly and kMaxSide + 1, and a pair where each side is within kMaxSide but the product exceeds kMaxPixels. For each case they should assert that the predicate agrees with whether create returns null.